When this shared library is built with zig's toolchain and then dlclose'd, the destructor for config()'s function-local static does not run at unload. It is left to process exit, when the library's code is no longer mapped. Static destructors should run when the library unloads, as they do with GCC builds.

Right now the library has constructor and destructor hooks that log "load" and "unload". The static inside config() registers its destructor through __cxa_atexit against this DSO's __dso_handle. GCC's start files call __cxa_finalize for the DSO at dlclose, so that destructor runs then. Zig's start files do not (zig issue 17908). The registered destructor therefore waits until process exit and then jumps into a library that is already unmapped. Rather than switching toolchains or reworking how config() holds its static, I'll add a destructor of my own that calls __cxa_finalize(&__dso_handle). A GCC build then just makes a second call, and that finds nothing left to run.

__dso_handle has to be declared at global scope, outside the anonymous namespace, with C++ linkage to match GCC's own implicit declaration. __cxa_finalize is extern "C". The other file's change, which lets the runtime module build against libc++abi, probably comes from the same zig/libc++ build path. A test should load and unload the library and check that config()'s destructor has run by the time dlclose returns, and that the process then exits cleanly.